Selected IndexNow engines are submitted the same way as every other engine today, with one scripted request per engine. IndexNow is a bulk protocol, where a single request to one endpoint can reach several engines. I want those engines handled that way, while each engine still gets its own line in the result list and its own success bookkeeping.

Right now every TJob the pool runs is a list of Requests. The thread executes it with curl, and ThreadDone treats a job as successful when its Summary is "OK". One job covers at most one TEngineEntry. That cannot express an IndexNow submission. There, one call through a submitter object does the whole exchange for a lead engine, and the other engines reached through it (the followers) need result lines of their own. I will let the job carry a Work callable. It receives the thread's cancel flag and a status callback and returns the code that the thread hands to OnDone. Keeping the protocol logic behind a callable means the job struct stays free of any IndexNow knowledge, and the thread only has to skip its curl path when Work is set.

The job also needs a Followers list and a FollowerStatus callable. With these, ThreadDone can give each follower a text derived from the lead's summary and whether it succeeded. For bulk jobs, success means code 200, not "OK". A test should pin down that followers get their lines and that LastSubmission is set on success. It should also check that engines put into bulk jobs are not also given normal jobs. That needs <atomic> and <functional> in this header.